Forms and dialogs are built in different ways: with plain new in the program mains, and on the stack in some tests. Every window should be created the same way, through the platform layer, so that each form is set up consistently wherever it is made.

This main builds MainForm through MakeMainForm, then builds the remaining windows with bare new and a null parent: two plain TForm placeholders (sport and config), TEditTimeForm, TDelPlayerForm, TSettingPlayForm and TAboutForm. The editor main and the test helpers do the same, and some tests put dialogs on the stack. I want one creation path in platform so a form is complete only once it has gone through it. This is probably because some setup has to run after the most-derived constructor finishes, which a constructor cannot do for itself.

In this file I route all six through platform::New<T>(nullptr), including the two bare TForm placeholders, and I include platform/NewControl.h. The call stays null-parented and returns a raw pointer, so the globals keep their current lifetime. For tests that used stack objects, I use a unique-owning variant. The existing dialog tests should still pass once changed to build their forms this way.